In the simulated UART test harness, asking the log clock for the time goes through the same lock that governs write pacing and held writes. A time read should never wait on that lock, so tests that hold writes keep a clock that always answers.

Today SimulatedUart hands the driver a clock lambda that calls Now(), which takes mutex_ and pre-increments now_. That same mutex_ guards hold_, held_ and paced_, and Pace takes it with a unique_lock while it accounts for line time and, when the test holds writes, probably waits. So every timestamp the log takes contends with the pacing machinery. If the driver ever asks for the time while another thread owns mutex_, or from a path already inside the pacing logic, the clock stalls or deadlocks. A clock that only counts calls has no reason to share state with pacing.

I could give the clock its own mutex, but a counter needs no lock at all: making now_ a std::atomic<uint64_t> and having the lambda return ++now_ keeps the same values, 1, 2, 3 and so on, with each call still getting a distinct value, and it drops Now() entirely. Constructor order stays correct because now_ is declared before driver_. I need <atomic>. A test should hold writes, trigger a log line, and check that it still gets a timestamp without hanging.